The main window's menu actions and a few handlers still carry inconsistent legacy names. Some are mixed-case, some use prefixes like "mnu" and "Mnu", some end in "_Click", and the bank helpers have cryptic names. Tests and code find actions by object name, so this is hard to read and easy to get wrong. I want consistent, descriptive camelCase names across the menus, the radio commands, the channel views and the bank helpers, and the tests updated to match. No behaviour should change.

Right now the menus are built from a table in MainWindow::createMenus. Each entry's object name comes from legacy identifiers such as "MnuViewSetMode" for the function-settings dialog and "MnuViewBankChannel" for the bank dialog, and the handlers are named MnuViewSetMode_Click and the like. The function-settings action sits under the Edit menu but is named as if it were a View item, which is confusing. Tests call program.window->action with these strings. They also check bank membership through IsInBankWork, and BankDialog fills its working copy with LoadBankWork.

I'm renaming everything together. The actions become "editFunctionSettings" and "editBanks", along with the file*, set* and view* names. The handlers become showFunctionSettings, showBankDialog, showPortDialog, ReadFromRadio and WriteToRadio, and the bank helpers become CopyBanksForEditing and BankHolds. Object names are looked up only as strings, so the compiler won't flag a stale name. A missed test string would probably make action() return null and crash on trigger, so I have to update every lookup in the tests by hand. I should also grep for any other lookup of the old strings, such as shortcut or settings persistence keyed by object name. That still needs a look.

The tests keep their assertions and only change the names. They trigger the renamed actions and confirm that the DTMF memory is kept or discarded, that the bank dialog still adds and rejects members, and that BankHolds reports the joined bank for channel 3. If those pass, the rename is proven harmless for the edit actions and bank helpers they exercise.